The gable roof command tests are scattered and uneven. Each roof variant checks only one or two properties: one test checks areas, another the extents, another the piece count. The building comes from a fixture helper, not from the build command a user would run. A separate test launches the host executable only to check one picked-building roof, which is slow. The tests should build the building the way a user does and check every dialog variant against the same independent formulas: grouping, layers and materials, wall area, slope, plan coverage and volume.

Today the fixture keeps its own Pieces() and RoofBox() helpers. Pieces() maps each layer name to the world faces of the 3D entities on that layer, and RoofBox() takes the extents of what is on 坡屋顶. Six tests use them: the symmetric gable, overhangs, a ridge along an edge, thickness-2 slabs, equal slopes by angle, and a ridge drawn either way. Each asserts a different subset. Only the first checks materials. Only the first, the overhang and the equal-slope tests look at extents. Only the slab test counts group members. Building creation goes through AddBuilding in SetUp. The one run through the real user path, pline then build then gable, lives in a test that spawns the host executable and greps its output for a group listing and an extents line.

I want a single table-driven test. Each row sets up a fresh module, resets g_gableRoofDefaults, and scripts "pline closed 0,0 10000,0 10000,6000 0,6000", then "build", then the gable pick and dialog lines. That puts the user path in-process, so the executable test can go. Every row then checks the same things. There is exactly one group, and its members are all the roof and wall solids. Roofs are on 坡屋顶 with 屋面板, and walls are on 屋顶封闭 with 建筑. The total wall area matches a formula per row. Layer-filtering, face-listing and extents helpers already appear to be shared through RoofTestSupport by the roof and multi-slope tests (Solids, MeshFaces). I'll use those instead of the fixture's private copies, and drop Pieces() and RoofBox().

For the sloped rows, the checks are these. The extents must match the row's low and high corners. Each face's space area must equal its plan area times hypot(1, tan α). The plan areas must sum to the eave outline area. The volume above the lowest point must be half the eave area times the rise. That last one holds because the faces rise in planes from a level eave to the ridge. It is a stronger check than the old per-point height formula in the equal-slopes test, and it applies to every row, not just one. The volume tolerance is looser, 1.0 against the 1e-3 for areas, because it integrates over large numbers.

The edge cases need their own expected values. With overhangs the eave drops 500 below the top and grows by 300 and 500 per side, so the eave area is (kL+600)·(kW+1000), while the gable walls stay kW·kH. A ridge on the south edge gives one face with tan α = kH/kW, plus an upright kL·kH wall. Equal slopes at 30° leave the eaves h30 below the ridge, so the walls rise on every edge to the eave, then form triangles to the ridge. The slab row (thickness 2) has 2·(2+4) faces and no single slope, so tanAlpha 0 skips the slope block after the count, material and wall checks. Thickness 1 should still give plain faces, so it gets a row too.

The "either way" test used to compare point lists from two drawings. Putting the right-to-left ridge as a row that meets the same invariants covers the user-visible claim. The end-ordering part stays as its own test, renamed to say the ridge runs toward greater x or y.

The ArcSampling sample-count asserts in the outline test belong with the sampling code, probably in its own tests, which I'll need to check. Here I only document what the circle outline yields: one point per ten degrees, 34 once its ends are one. That lets me drop the ArcSampling, Quenra3dRunner, WorkingDrawing and map includes, and the unused Not matcher.